Joining fails when the pdftk tool sits in a folder whose name contains a fullwidth quote (U+FF02). Somewhere the tool's own path goes through the ANSI code page. Best fit turns the fullwidth quote into a real quote there, and the arguments split at that point. Joining should work wherever the tool is installed.

The test comment says the tool reads its own path in the code page. So when the launched pdftk's command line or module path is converted to ANSI, best-fit mapping turns U+FF02 into an ASCII double quote. That stray quote ends the quoted argument early, and pdftk receives broken arguments. The input and output paths may already be handled. This case concerns the program path itself, which is probably still built or passed in a form that goes through the code page. I still need to check how the launch code builds the command line and the program path. The likely fix is to avoid a path that best fit can change, for example by giving a short path or by refusing or escaping such characters.

A test should copy the real pdftk.exe into a folder named with U+FF02. It should point TestForm at that folder and join two real inputs. Then it should expect exactly the "Join successful." message and an output that starts with "%PDF-".